Test control depends on the whole reply decoder just to read and set one flag: whether the supply check has been requested. Because of that, a test of the run buttons has to build a reply processor, a fake reply host and a command callback that sends through the link. None of that has anything to do with starting, holding or aborting a test. What test control actually shares with reply decoding is a small piece of test progress state. It should depend on that state alone, so these tests and the test-control wiring stay small and do not reach into decoding.

Today the `Parts` of `TestRun`, the parts struct in the header with the manual-switching records, and the window's test-control `Services` all carry `analyser::ReplyProcessor& replies`. The only thing the run tests check through it is `replies.SupplyCheckRequested`. So the fixture has to build a `FakeReplyHost` and a `ReplyProcessor` over the model, with a lambda that forwards to `link.SendCommand`. Test control and decoding are coupled only by this progress state, but the dependency is on the entire processor.

I'll pull that state into `analyser::TestProgress` and have `ReplyProcessor` own it as a public `Progress` member, since decoding still has to read and clear the flag. Test control then takes `analyser::TestProgress& progress` instead of the processor. Another option is a narrow interface over the processor. But that still ties test control to the decoder's lifetime, while a plain struct costs nothing to build in a test. Since the model, standard and reply code are moving under `analyser/` alongside this, the includes change from `link/` to `analyser/` too. The headers now include `TestProgress.h` rather than `ReplyProcessor.h`. The window wiring has to pass `Replies().Progress`, and the run fixture test reads `window->Replies().Progress.SupplyCheckRequested`.

In the run-button test, the fixture just holds a `TestProgress` and passes it in place of the processor. The assertions stay the same in substance. Starting a harmonics test sets `progress.SupplyCheckRequested`, and a manual switching step leaves it false. At the window level, an aborted test still does not ask for the supply check. I still need to check that anything else the old processor carried for test control, beyond this flag, lives in `TestProgress`. Otherwise it has to move there as well.